When a datasheet search opens a PDF, the viewer highlights the search words, jumps to the first hit and lets F3 and Shift+F3 walk the hits. A plain-text or HTML document opened from the same search gets none of this. It opens at the top with nothing marked, and its Ctrl+F bar looks for the whole typed string one match at a time. PDFs, for their part, have no way to find other words. Both kinds of document should behave the same way. They should open with the search words in a find bar, every hit marked, and a "Hit n of m" count. The view should start at the first hit, and F3 and Shift+F3 should step through the hits. Ctrl+F should look for other words, and Escape should close the bar.

Right now `DocumentView` builds everything by hand with a `toolButton` helper. The PDF path turns `model_->findText()` into `SearchQuery::terms`, passes them to `pdfView_->setHighlights` and calls `goToFirstHitFrom` on the start page. A separate `hitBar_` shows the count, and F3 sits in `pdfKeys_`, so it only works while a PDF is shown. Text has a separate find bar scoped to `textPage_`. Its `findInText` calls `text_->find` on the raw field text, wraps once, and turns the field red when nothing matches. Nothing seeds that bar from the model, so a text opened from a search gives no sign of why it matched. This split is the root of the problem: there are two find systems with different rules.

I want one find bar above both kinds of document. Its words are split the same way the PDF splits them, with `SearchQuery::terms` and no regard to case. A single `find(fromPage)` marks them: on a PDF it calls `setHighlights` and `goToFirstHitFrom`, and on a text it calls a new `markTextHits`. That function collects `QTextCursor`s from `document()->find` for each term and sorts them by `selectionStart`, because hits from several terms would otherwise be grouped by term. They are drawn as extra selections: yellow for every hit, orange for the current one, with black text so they read in a dark palette too. `stepHit` replaces both F3 paths. On a PDF it forwards to `previousHit`/`nextHit`. On a text it wraps modulo the count, puts the cursor at the hit's start and scrolls so the hit's line sits in the middle of the viewport. The public `hitCount()`/`currentHit()` return whichever applies. F3 and Shift+F3 become shortcuts on the whole view, outside `pdfKeys_`.

While I am taking the layout apart anyway, I will move it into a `DocumentView.ui` loaded through `UiLoader::loadNamed`. I will fetch the parts with a `UiLoader::part<T>` helper that logs and throws `std::logic_error` when a name is missing, so a renamed widget fails loudly instead of giving a null pointer. `PdfPageView` then has to be registered in `UiLoader::factories`. The `pdfPage_` alias and the separate hit bar go away, and the hit buttons and label live in the find bar. The fixed narrow widths are still applied in code, because they depend on font metrics.

Edge cases matter here. A one-letter word could mark most of a 2 MB text, so I cap the collection at `kMaxTextHits` (1000). The bar's visibility follows `findWanted_`, which becomes true when there are terms or when Ctrl+F is pressed. Ctrl+F does nothing for images or an empty view. Escape clears the field, re-runs `find` so the marks vanish, and hands focus back to the stack. `show()` must clear the text marks whenever a text is not shown, as it already does for the PDF highlights. It must also put focus on the document rather than the find field, or Page Up/Down and Home/End would go to the line edit. The label reads empty, "No hits", "Hit n of m" or "%n hit(s)".

Both load paths set the field from `model_->findText()`. The PDF path then calls `find` on the start page, and `textRead` calls `find(0)` after `show(Shown::Text)`, since the text has to be in the browser before it can be searched. Typing re-runs `find` from the current page, and Return steps forward. The red-field style goes away because "No hits" says the same thing.

The test should write a 400-line text with one line (block 249) that holds "Tantalum" and "tantalum", then search "tantal" and open it. It should check that the shown type is Text, that `hitCount()` is 2, and that the cursor's block is 249 and visible in the viewport. It should also check two extra selections and "Hit 1 of 2". After F3, `currentHit()` should be 1 with the cursor at position 28 in the block. The existing PDF hit test must keep passing through the `nextHit` button.